Plugin tests can't use the started-engine fixture. Plugins have to be attached after the engine is initialised and before it is opened, and the fixture runs all of that itself in SetUp. Plugin tests should be able to reuse the fixture's engine start-up and error-record handling, without copying it.

StartedEngineTest starts the engine in SetUp on the fake driver with the C runtime's memory functions, clears the error record, and shuts down in TearDown. Plugin registration has to happen in the window between RwEngineInit and RwEngineOpen. No subclass can reach that window, because SetUp runs the whole sequence at once. Overriding SetUp would mean copying the start-up steps. I'll add a protected virtual hook that SetUp calls between init and open. It defaults to returning true, so existing tests behave as before. A false return fails the set-up, which covers a plugin attach call that reports failure.

SetUp in the source file needs to call the hook at that point. On a false return it probably has to unwind whatever was already initialised before it fails. TearDown has to cope with an engine that is initialised but never opened. A test should pin down three things: an attached plugin is registered once the engine opens, a fixture that does not override the hook still starts normally, and a hook returning false fails cleanly.